A name lookup for a connection can hang for as long as the system resolver takes to answer. The thread then stays stuck even after the connection has been cut or its deadline has passed, and shutdown waits behind it. A lookup should end promptly when its connection is cut, reporting an interrupted error, or when its deadline passes, reporting a time-out. Address literals should still resolve at once. Repeated lookups of the same stalled name should not pile up more stuck resolver calls.

Today `Socket::Lookup` calls `getaddrinfo` straight on the caller's thread. It takes the first address if it is IPv4; otherwise it returns the resolver's code, or `WSAHOST_NOT_FOUND` when the resolver succeeded without an IPv4 first answer. Nothing lets `Resolve`, and so `Open` and `Listen`, give up: the connection's cut and deadline only apply once a socket exists. `getaddrinfo` cannot be interrupted, so the only way to stop waiting is to run it somewhere else. I give each name under way one resolver thread. Callers wait on its result until their `ConnectionCut` fires (`WSAEINTR`) or the steady clock reaches `deadlineMs` (`WSAETIMEDOUT`, with 0 meaning no deadline). Callers asking for the same name meanwhile join the existing query instead of starting another, so a dead resolver does not spawn a thread per retry. The thread may outlive its caller, so it must hold none of the caller's state: not `target`, not the cut. It writes into shared state, and the next caller picks up the late answer. Address literals skip the thread entirely.

`Resolve` uses the socket's deadline, or failing that now plus `connectTimeout`. `DataSocket` gets its own cut and limit for the lookups in `Open` and `SetPeer`. The owner probably needs a cut for its receive and hole-punch threads; that still needs a look. A test hook that runs before each resolver call lets a test hold the resolver back. The test should pin down these outcomes:
- A timed socket fails with `WSAETIMEDOUT`, logs code 10060 and holds no handle.
- A cut ends the other wait with `WSAEINTR`.
- The resolver is called only once for both sockets.
- After release, a fresh lookup of the name returns 127.0.0.1.
- A literal resolves without waiting on the resolver.